Screen readers get nothing useful from windows that lay out edit cells as a grid, with column headings above the cells and row numbers to their left. The polyharmonic signal window is one of these. Each cell should be announced by its column heading and its row, for example "Амплитуда, Номер 1", rather than having no name or a bare number. The polyharmonic window should also join the windows whose every control is checked for a name, so that it stays fully named as it changes.

The accessible-names test builds a dialog by hand with the cases the naming pass already handles. These are a buddy label, a placeholder, a tool button's text, an explicitly set name, a captioned button that gets no name, and a diagram frame named after its diagram. The other test creates each window and checks that every control ends up named. A grid of plain QLineEdits falls outside all of these. The only text near a cell is a header above it and a row number to its left, and a bare "1" is not a name a listener can use. The polyharmonic form is built this way, so I need to check what GiveAccessibleNames produces for its cells, and it probably needs a rule for grids.

The rule I want pins down the composition. The cell takes the heading of its own column, then a comma, then the row label qualified by the heading of the row label's column. Row labels are themselves under the "Номер" heading, which is where "Номер 1" comes from. I prefer building the name from the surrounding labels over setting names by hand in the polyharmonic form. Hand names would go stale, and any other grid-shaped window should get the same treatment for free.

In the test I widen the dialog from 500 to 700. This lets the grid sit to the right of the existing controls, between about x 520 and 660, without overlapping them. Otherwise it could disturb the geometry-based guesses for the other cases. The grid has two rows. I assert only on the last cell, so row index 1 shows the number comes from the label beside that row and not the first one. The case list keeps every existing expectation unchanged, so the new rule must not take over buddy labels, placeholders or the captioned button that stays unnamed.

I also add a TPolyGarmForm entry to the every-window test and include its header. That way the real form, and not only the synthetic grid, is held to the rule that every control carries a name.